When a team-mate runs onto a lofted cross, he goes to the first point on the ball's path that he can reach before the ball does, however high the ball is there. In practice he ends up standing right under a ball flying well overhead, so crosses are almost never headed. They are met by his foot or go out of play instead. A runner should only meet a lofted ball where it has come down low enough to be played. Lofted balls rolling along the ground should keep their current behaviour. This matters for how crosses play out, and for the scoring and fouls that follow from them.

Today interceptBallPath walks the ball's path from ballPathIndex up to kLastScanEntry. It stops at the first entry near the aim, and otherwise returns the first entry the player can reach in time. It never looks at the ball's height. For a lofted ball, that first reachable entry is usually one where the ball is far overhead. The runner waits there and watches it fly on.

The cleanest fix I see is to skip path entries while the ball is lofted (kBallLofted or kBallLoftedHigh) and ballPathZ at that entry is above a limit. I'd take that limit from the height above which the collection's near test refuses the ball, 6,656, and keep it as a named constant. The alternative is to change what the run target does afterwards. That would leave interception and collection disagreeing about what is reachable, so I'm ruling it out.

Rolling balls keep the old scan. A missing pathZ, or an index out of its bounds, falls back to the old behaviour. If the ball reaches its aim without coming that low first, the existing near-aim break fires and no interception is found. The runner then presumably goes to the aim instead. Meeting crosses in the air shifts fouls and cards, so kStandChallengeChance drops from 7 to 6, with the calibration notes updated.

The test builds a path that peaks at 10,000 at entry 20 and falls 500 a tick. It starts the scan at entry 14, with the runner ahead of the ball. A rolling ball is met at or before his x. Both lofted states are met at entry 27, the first at or below the limit, with t = 27 − 14 + 1. A path with a higher peak that reaches the aim first returns kNoInterception.